Tests and benchmarks can't tell whether a pass over documents keeps object and font handles bounded. The host should report how many handles are currently alive, across all documents and none. The header should also explain how handles are reused and refused after their end.

Object and font handles are records in one host table that get reused once freed. Each handle carries its record's generation, so a stale handle is refused rather than misread. Programs using the host class have no way to observe how many of these records are alive, so a test cannot show that ending object scopes or closing documents actually frees them. I'll add a const ObjectHandleCount on Host that returns state_->handles.LiveCount() minus one. I assume the one is a slot the table always holds and that callers should never count, but I should confirm what that reserved record is before relying on it.

I'll also put a short header note on handle lifetimes: indirect objects get one handle per document, and direct ones last until their scope ends or their document closes. The note should point to the Cos table in hostapi/HostApi.h, where the refusal wording now names "Bad object handle." and "Bad font handle." instead of the error code. A test should open and close documents and scopes repeatedly and check that the count returns to its baseline.